On a small screen, such as a 1280 × 800 laptop, the call detail panel in the calls dock behaves badly. The hex dump insists on room for a whole line, so when the dock is narrow the field tree is squeezed to a sliver and the splitter between the two cannot be dragged. The panel should give way when space is short: the fields keep enough room to read names and values, the dump scrolls instead, and the user can still move the divider. Where there is plenty of room, the dump should still show full lines.

Today the CallDetail constructor sets the dump's minimum width to the width of a whole line: 56 fixed-font characters, plus the vertical scroll bar's size hint and twice the frame width. It then splits tree and dump 3:2 with stretch factors. That hard minimum is the cause. When the dock is narrower than a line plus a usable tree, the splitter cannot shrink the dump, so the tree absorbs the whole shortfall. The handle also has nowhere to go.

My plan is to keep that measured width as a preference in a lineWidth member rather than as a constraint. The real minimums become small, 12 average characters for the dump and 16 for the tree. I'll turn off children collapsing so neither pane vanishes under the handle. The split itself I'll set in resizeEvent. If the full line fits in half the space or less, the dump gets exactly lineWidth and the tree the rest. Otherwise the tree gets 55 % and the dump 45 % and scrolls. Stretch factors alone can't express "a whole line where it fits, else a ratio", which is why I size it by hand.

Once the user drags the handle, I must stop overriding their choice. A splitMoved flag set from splitterMoved does that. The space to share is the splitter's width minus its handle width. Because the splitter becomes a member, it also gets an object name so tests can find it. The calls dock's vertical splitter should get matching treatment: non-collapsible, with modest minimum heights for the table and the detail. A test should pin down the small-screen case: on a 1280 × 800 screen, showing each dock in turn, the window frame stays on screen and the main controls keep usable widths. A check on this splitter, that the tree stays readable and the handle moves, is probably worth adding too.